On sizable dialogs whose bottom border is thicker than one frame, such as the file-open dialog, the skin draws the client background one row off. The skinned background should start exactly where the window system puts the client area.

Right now TvxDialogWnd::Metrics works out topStrip from the window height minus the client height, minus the frame height when there is a caption. When minimized it adds the frame height back, and then it subtracts hBar. clientOffsetY comes from the same kind of height subtraction. Both assume the bottom border is exactly one frame high. The file dialog is sizable and has an extra edge, so its bottom border is thicker, and the arithmetic puts the client top a row away from where it really is.

I don't want to guess at an extra edge metric. Instead I'll ask the window system directly. ClientToScreen of the point (0,0) gives the client origin, and subtracting window.top from that origin gives the true offset. I only do this when there is a caption and the window is not minimized; in the other cases the existing formula stays. If ClientToScreen fails, the computed values are kept. The gallery file-open dialog test should check that both clientOffsetY and topStrip equal the origin.y minus window.top that it measures itself.